Several test files each carry their own copies of the same small helpers: file write/read helpers in the settings and main-window tests, and an identical comma-separated data-message builder in two test helper namespaces. These duplicates should live in one place, so that a change to the format or to file handling only needs to be made once.

Today the SettingsFile test has its own writeFile, which asserts that the file opens for writing, and its own readFile, which returns an empty QByteArray if the file cannot be read. Both sit in an anonymous namespace, and the main-window test has the same pair at file scope. The calcheck and directlog helpers each define a `message` builder that joins the fields with commas and appends byte 26. The copies are identical, and any future change would have to be made in every one of them.

I'll move the file helpers into a shared support header under tests/support, next to TempDir, keeping their behaviour, including the ASSERT_TRUE inside writeFile. Both test files will include that header. The message builder becomes `realTimeMessage` in the common support header that those helpers already reach, and each `reading` calls it. I'll keep QFile included where tests still use it directly. These are test-only refactors, so the existing tests passing unchanged is the check.